The year overview shows months side by side but has no budget totals. For each budgeted item, users want the whole year's budget, spent and remaining, with January's carry-in counted. Only then can they see whether the year as a whole stayed within plan.

Today each month has its own budgetSummary, with per-item lines holding planned, carried, spent and remaining, but nothing adds a year together. The naive total, summing every month's budget, counts carry many times, because each month's carried amount is the previous month's rest. So the year's budget should be the sum of the planned amounts plus only the first budgeted month's carry, the one that comes from outside the year. Remaining is then budget minus spent. Months the reader cannot give, which throw AppError, are skipped and marked unread rather than failing the whole year. An item that ends mid-year only adds the months it was budgeted.

The plan test should pin down the year totals. With the carry running all year, the first item's budget is 12 × 20000 + 4000. Its year remaining of 214000 should equal December's remaining, which checks that carries are not double-counted. An item ended in March should total 2 × 80000. The overview widget also needs budget, spent and remaining rows, with empty cells for months that had no budget, and its test covers that.